The view code (analysis windows, charts, window titles) takes the whole desktop `Program` object. It reaches into its public fields and connects straight to its signals. That ties every view to the full program state, its meal editor and its start-up machinery. The views cannot be built or tested without a real `Program`, and nothing marks which parts of the program they are allowed to touch.

The views should depend only on a narrow, read-mostly description of what they need. `Program` should be one provider of that description. The views' behaviour and the order they refresh in must stay the same.

Today `AnalysisViews` holds a `Program&`. It connects to `totalsWindowsRefresh`, `chartsRefresh`, `toolWindowsRefresh` and `catalogueChanged`. It reads and writes `numbersWindowActive` and `energyCircleWindowActive` directly and reads `alcoholFactor`. The chart and title builders (`chartTitle`, `buildBars`, `buildPies`, `dayText`) take `const Program&` and switch on the public `viewMode` field. They include `Program.h` and `MealEditor.h`, which drags in the meal editor just to get the current meal name. Some of this coupling is to plain data members, so no abstract interface can declare them directly.

My plan is a small abstract interface in the views layer, `ViewSource`. `Program` inherits it next to `QObject`. Most accessors the views already call become overrides: `filePath`, `folder`, `registrationFolder`, `dialogs`, `settings`, `language`, `nutrients`, `tables`, `selection`, `filters`, `registrationFile`, `registration`, `totals`, `instSettings`, `recalculateAll` and `startUpInProgress`. Where `Program` also has a non-const overload, such as `settings()` or `tables()`, only the const one becomes an override. `registration()` is the exception: both overloads become overrides, because views may need to write to the registration. The public fields get named accessors. These are `currentViewMode()`, `currentNorm()` and `alcoholEnergy()`, plus `currentMealName()`, which forwards to the meal editor in the source file so the header does not need `MealEditor`. The two window flags are returned as `bool&` through `rowNutrientsFollow()` and `energyCircleFollows()`, because the views set them when a window opens. This is a little loose, but it keeps the single owner of the flag in `Program` without adding setters.

The signals are the awkward part. An interface that is not a `QObject` cannot declare Qt signals. Making `ViewSource` a `QObject` would clash with `Program`'s own `QObject` base. So I give the interface an `onRefresh(QObject* context, std::function<void(Refresh)>)` method, with a `Refresh` enum covering the four existing events. `Program` implements it by connecting each of its signals to a lambda that calls the step with the matching value. Passing `context` keeps Qt's automatic disconnect when the view dies, as before. `AnalysisViews` replaces its four `connect` calls with one switch. I could have let views downcast or keep the raw connects, but then the dependency on `Program` would remain.

There are side effects to handle. The classifier rebuild in `AnalysisViews` uses `catalogue()`, which I don't want on the interface. I plan to rebuild from `tables()` instead, and I need to check that the classifier accepts the table store and yields the same groups as before. `DietSurvey` also takes `*this` today. I switch it to an explicit `Services` bundle (dialogs, nutrients, selection, norm, a lambda for the registration folder, and the config path) so it stops needing `Program` too. The lambda reads `registrationFolder()` lazily because the initial folder can change after construction. Every other caller that builds these views probably still passes a `Program`, which now converts implicitly.

For edge cases, the start-up guard in `onCharts` must still see `startUpInProgress()`. The order in which `recalculateAll` emits signals is unchanged, because `onRefresh` only forwards them. The two follow-flags must start false as before. With the multiple inheritance, `QObject` has to stay the first base so `Q_OBJECT` and moc keep working.

A test should drive `AnalysisViews` and the chart builders through a fake `ViewSource`. It should check that each `Refresh` value reaches the right handler. It should check that opening the row-nutrients window sets the flag and triggers `recalculateAll`. And it should check that `buildBars`/`buildPies` pick meal, day or period totals by `currentViewMode()`. A second test on the real `Program` should confirm that each of the four signals produces exactly one call with the right step.